The table-driven tests label each row with the fault it guards against, not with what should happen. When a row fails, the trace prints something like "a refusal read as accepted" even though nothing was read that way. That misleads whoever reads the failure. Each row's label should state the expected behaviour, so a failing trace reads as the promise that was broken.

In the MMS status-line test, each row carries a `fault` string that is passed to SCOPED_TRACE. The string names a bug, for example "an accepted test MMS goes unsaid" or "no answer forgotten once its box is closed". The row's data, though, describes correct behaviour: the host accepts the command, the host refuses, or the host stays silent and the "Data sending error!" box is shown. A failing row therefore prints a fault description beside assertions about the right outcome. That reads backwards, and worse, it looks like an observed result. I am renaming the member to `expect` and rewording each string as the expected behaviour, such as "a refusal is said not confirmed". The rows' data and the assertions stay the same.

The same `fault` pattern appears in other table tests: catalogue language, the veyractl command rows, the in-process host, and the app icon sizes. Those get the same rename so the convention stays uniform. While rewording I need to check each new phrase against the row's values, such as exit codes and the foreign flags. Otherwise the label would contradict what the row asserts.